The footstep sound made when the player moves is almost all low-frequency thump. On small speakers such as laptops and phones that range is lost, and steps can go silent. A step should stay audible on those devices without losing its dull, scuffy character.

Right now Move() builds each sample from a decaying envelope, exp(-t / 0.012). That envelope multiplies a sine sweeping down from 190 Hz plus some low-passed noise. Finish(s, 0.002, 0.008) then processes the buffer. All the energy sits in the low range, and small drivers can't reproduce it. I don't want to raise the thump's pitch or brighten the noise, because the comment says the scuff should not turn into a hiss. So I'll keep the existing expression as it is, just named thump, and layer a separate tap on top. The tap is a 1400 Hz sine at 0.25 amplitude with a much faster decay, exp(-t / 0.003). It is gone within a few milliseconds, so it reads as a click rather than a tone.

The sum can reach higher peaks than before. Finish probably handles normalisation or fades, but I should check that it keeps the output in range. A test should pin down two things: the first few milliseconds now carry energy near 1400 Hz, and the tail after the tap decays still looks like the old thump.